The print dialog is English-only in every build. Its title, the close-button tooltip, the "Printer" and "Pages" group titles, the copies and collate captions, the page options, the hint under the page box, the Print and Cancel buttons, and the three validation messages with their "Error" title are all fixed English text. The Spanish and German builds therefore show an English dialog in the middle of a translated program. The dialog should use the build's language for all of these texts, the same way the other translated windows do, and English builds should look exactly as they do now.

Right now frmImprimir builds each caption from a literal. That covers setWindowTitle("Print"), the title label, the MarcaCerrar tooltip, the frame titles drawn into fondo_, "Number of copies:", "Collate", the three radio buttons, the long hint in Label5, and the two BotonDibujado captions. MensajeImprimir returns fixed English sentences for CopiasInvalidas, PaginasVacias and PaginasInvalidas, and returns empty for Aceptado. cmdImprimir_Click shows that message under the title "Error". Most of these widgets are locals of the constructor, so nothing can reach them again after the dialog is built. That is the main reason the dialog cannot be translated today.

Other windows already take their texts from the shared app_texts table, as document::Texto entries with one field per language, or as functions that give the build language's string. I want the print dialog to use the same table under its own group. The construction pattern follows the older forms: the widgets get the design-language (English) strings at construction. Then, at the end of the constructor, a Set2SPANISH or Set2DEUTSCH is called depending on document::kIdioma, and both go through one shared routine that re-sets every caption with textos::EnIdioma. For that to work, Label1, Label4, Label5, Label6 and the two button caption labels (taken from etiqueta()) must become members instead of locals. The header therefore needs those pointers, a forward declaration of wizard::MarcaCerrar, and document/language.h for the Idioma type.

I could pass the build-language text straight to each constructor, and for a few items that is the only option. The frame titles are painted into the fondo_ pixmap once, so they cannot be re-set later, and they have to come in the build language from the start. I keep them in a member array so the strings live alongside the dialog. The window title is also set directly from the build-language function. MensajeImprimir and the error box title do not belong to any widget, so they also call the build-language functions. For everything else I keep the design-then-replace shape. That keeps this dialog consistent with the rest of the code and puts each translatable widget in one place that lists them all.

The table strings are probably CP1252, like the rest of the program's texts, so each one goes through the Q conversion helper on its way to a QString. I still need to check that such a helper is in scope in this file. MensajeImprimir keeps returning std::string, and the message box takes the CP1252 text as before.

Edge cases. In an English build neither Set2 function runs, so the English design strings remain. Those must match the current literals exactly, including the "Max. 1999 copies." wording in the copies message. The geometries stay fixed: Label1 is 120 px wide, ChkCOLLATE 80 px and Option2 80 px. Spanish or German captions may be longer and get clipped, so I will check them on screen; any resizing is a separate decision. The close tooltip is set on Label6's etiqueta(), so the replacement has to go to that label and not to the MarcaCerrar object itself.

Tests should check that MensajeImprimir returns the build-language text for each of the three error results and an empty string for Aceptado. For each build language, a constructed dialog should carry the expected window title, title label, radio captions, copies caption, collate caption, hint and both button captions. In the English build, all of these should equal the strings the dialog showed before.